A progress reporter created for a running command only borrows the program's progress object. The adapter's client user is meant to keep that object alive. The trouble is that the program can replace the adapter's progress while a report is still running. When that happens, the reporter keeps calling init, setDescription, setTotal, update and done on an object that may already have been released. Each report should keep its progress object alive for as long as the report lives, whatever the program does to the adapter meanwhile. When the report ends, it should let go of the object cleanly.

Today PythonClientProgress stores a raw PyObject* and its destructor is the default. CreateProgress in the client user takes the GIL and reads progress.Get() into a local pointer. It then releases the GIL and only afterwards builds the reporter from that pointer. Nothing holds a reference of its own between those steps, or for the reporter's lifetime. If the program assigns a new progress to the adapter, the PyRef in the client user drops its reference. The reporter can then be left pointing at a freed object, and every later call through it is undefined.

I will make the member a PyRef and construct it with PyRef::Borrow. Borrow adds a reference, which must happen with the interpreter lock held. So CreateProgress has to build the reporter inside its GilScope rather than after it. It should also bail out there when the progress is None or null. Init can stay outside the scope because it takes the GIL itself. The reporter can be destroyed from native code at any time, so a defaulted destructor would decrement the refcount without the GIL. I therefore write an explicit destructor that takes a GilScope and calls progress.Reset(), so the decrement happens under the lock while the member is already empty when its own destructor runs. An alternative would be to re-read the adapter's current progress on each call. That would switch objects mid-report and split one report's callbacks across two objects, so holding the object for the report's duration is the better fit. Each method now passes progress.Get() to PyObject_CallMethod.

The header comment needs to describe the new ownership. A test should replace the adapter's progress while a command's report is active. It should check that the first progress object still receives update and done, and that nothing crashes. It should also check that the object is released once the report finishes.